When a scale answers a journal download with pages that are not a journal at all, for example JSON of some other kind, the download reports zero registrations and succeeds. It should fail, the same way it does when every saved page is refused, so that the user notices nothing usable came.

Today allPagesRefused in DownloadOutcome returns true only when estimate is above zero, nothing was stored, and the import either refused something or skipped files. A page of valid JSON that is not a journal is probably neither refused nor skipped by the import, so the run looks like an honest empty period and ends in success. The estimate is also the wrong gate, because what matters is whether pages were actually kept for the import. I want DownloadNotes to count the kept pages and, among them, the pages that are not journals. The check then becomes: some pages kept, nothing stored, and any of non-journal pages, refusals or skipped files. A page that is a journal with no registrations must not count, since it really is a period without registrations.

The download loop already computes pageRegistrations for each page not answered with status 200. A negative result on a non-empty body marks a page that is no journal, and an empty body should not count. I add to the totals only when the scale keeps its saved pages, because a failing scale deletes them. A CLI test with a simulated scale that sends oversized report tables should expect exit code 4 and an error mentioning "held a registration".